The file routines tell callers whether a read or write worked by returning an error string, where an empty string means success. Some of them, such as the settings reader and writer, also take a message sink and show the dialog themselves. Call sites end up comparing against "" and are tied to how failures get displayed. I want each file operation to return a result that plainly says whether it succeeded and still carries what went wrong. Showing a message should be a separate step the caller chooses. The prediction-file tests should keep checking exactly the same behaviour.

Today `ReadWholeFile` and `WriteWholeFile` hand back a string that is empty on success. In the prediction-file tests every setup write and every read-back is guarded by `ASSERT_EQ(..., "")`: reading the saved `J1_2026_0315P35.jsm`, reading it after the out-of-range scores are left out, and seeding and re-reading the "old" file in the write-fault loop. That comparison only makes sense if you already know the convention. When it fails it prints a string diff rather than saying the operation failed. Elsewhere `ReadSettings` and `WriteSettings` take a `MessageSink*` (sometimes `nullptr`), so the I/O layer also decides whether a dialog appears.

I'm moving all of these to one result object. It answers `Ok()` and keeps the failure details, so a caller that wants the old dialog can pass it through `Report(sink, result)`. I considered changing the return type to a plain bool, but that loses the text callers need for messages like "OPEN不可" followed by the path. Keeping the sink parameter and adding a return type would leave two ways to report the same failure. Splitting the operation from the reporting is cleaner, and the settings tests show the pattern: `Report(&messages, ReadSettings(file, s))` still yields exactly one message with the path.

In this file the work is mechanical. Every `ASSERT_EQ(ReadWholeFile(...), "")` or `ASSERT_EQ(WriteWholeFile(...), "")` becomes an `ASSERT_TRUE(... .Ok())`. While I'm here, the includes get sorted so `tests/support/temp_folder.h` comes after `recording.h`, matching the other test files. I still need to check how the prediction save itself reports failure. These tests expect "予想ファイル　OPEN不可" with `target.string()` shown once per fault, and that must stay true. Other test files also need updating: the settings tests, the bad-settings tests, and the write-fault suite, which probably wants a test-side helper for saving a season file.

The tests should keep pinning the same behaviour after the switch. The saved bytes must equal `PredictionFileText(s.Grid, "2026", "J1")`. The refused-score case must write the two header lines plus only the draw line, and show its message once. Both injected faults, failing after 3 bytes and the `std::size_t(-1)` case, must leave "old" intact and readable.